Some tile sets put a transform above the paged node in each tile's root file. A converter's "translate" option writes files this way. The tile's geometry is then drawn shifted, but the bounding box computed for the tile ignores that shift. The raster's footprint and extent come out wrong: moved tiles land at their untransformed rectangle, and vertically shifted tiles get wrong heights, which can put the eye below the geometry. Bounds should follow any transforms above the geometry so that such tiles are placed and rendered where they actually are.

Today BBoxComputer::apply(osg::Geometry&) takes each geometry's computeBoundingBox() and expands m_box by its min and max directly. Nothing in the visitor looks at osg::Transform nodes, so any translation above the geometry is lost. A MatrixTransform wrapping the PagedLOD at the root is exactly the layout a converter's translate option produces. Within PagedLOD handling, the loaded children and each level read from file are handed to traverse() as well. So a transform at the top of a loaded level file would be skipped in the same way.

I'll keep a stack of accumulated matrices, m_matrices. An apply(osg::Transform&) asks the node for computeLocalToWorldMatrix starting from the current top of the stack, pushes the result, traverses, and pops. This way it works for MatrixTransform and PositionAttitudeTransform alike, without special-casing a type. If the transform refuses, I just traverse as before. For geometry under a transform, transforming only min and max is wrong once there is rotation. So I take the eight corners of the local box through the matrix and expand by each, which gives an enclosing box. With an empty stack I keep the old two-point expansion, so untransformed sets behave exactly as now. In PagedLOD, I can't call traverse() on a child or a loaded level directly, because traverse() skips the node's own apply and would drop a transform sitting right there. A small traverseUnder helper dispatches to apply(Transform&) when the node is a transform and otherwise traverses as before.

The test should build a set where the roots carry a translation. Cases worth pinning: one tile sunk, one raised above where its untransformed heights would put the eye, and one shifted horizontally. Then check that the raster's size and geotransform cover the union of the moved footprints, that each tile's quadrant colours land at the shifted places, and that the spots beside and below the moved footprint, and above the others, stay empty. The test tile generator needs a way to emit such a root shift.